Reading tests back from the lab's archive server drops two things the server now stores. The recording station's clock (its UTC offset at the test time and its time-zone name) is not returned, so a client cannot show a test's local time as the station saw it. A test withdrawn from the archive still shows up in listings and in a subject's history. What is wanted is that every test read back carries its clock and, if withdrawn, when, by whom and why. Withdrawn tests should stay out of ordinary lists and a subject's history, and be listed only when a caller asks for them.

Today the shared SELECT in kTestsAndRepetitions joins vanta_tests with its repetitions and subject and returns nineteen columns. readTestRows fills an IndexedTest from them by position, up to the coalesced weight, sex and height at indices 16 to 18. The storing side now writes utc_offset and time_zone, and the server layout gains withdrawn_at, withdrawn_by and withdrawn_reason. None of these reach the reader. ServerArchive::list builds its WHERE clause only from the subject and time filters. subjectTests filters only on subject and time range. So withdrawn rows come back everywhere.

I am appending the five new columns after height, so the existing indices keep their meaning and readTestRows only grows. utc_offset stays nullable, because NULL means the station did not say. I test is_null and leave the optional unset rather than coalescing to 0, since 0 is a real offset. time_zone, withdrawn_by and withdrawn_reason are coalesced to '' in SQL and read with c_str(). withdrawn_at is a timestamptz. Rather than parse text, I take extract(epoch …)::bigint and coalesce it to 0, read with the existing toInt64 helper. So 0 means "not withdrawn", which works as long as no real withdrawal lands exactly at the epoch.

For list, the filter depends on the query. A withdrawn flag on TestQuery picks "withdrawn_at IS NOT NULL" when set and "IS NULL" otherwise. That means a withdrawn listing shows only withdrawn tests, which is what a restore command needs. This clause is appended to the WHERE text directly with no bound value. That keeps values.size() unchanged, so the switch over the parameter count keeps working. If no other filter is present it must start the WHERE itself, so I check for that. subjectTests has a fixed SQL string with positional parameters, so there I just add "AND t.withdrawn_at IS NULL" before the ORDER BY; history never shows withdrawn tests. TestQuery and IndexedTest still need the new members (withdrawn, utcOffset, timeZone, withdrawnAt, withdrawnBy, withdrawnReason), and the header should probably get a look for those.

Tests should check several things. A stored test round-trips its offset and zone, and a NULL offset stays unset rather than becoming zero. A withdrawn test is missing from a default list and from subjectTests, and present with its time, role and reason when withdrawn is asked for. A list with no other filters still produces valid SQL.